The remote simulator can only stand in for one module per process. Load and soak testing of the server needs thousands of simulated modules from one process, each with its own object number. Today every module would need its own full 4096-byte copy of configuration memory, even though nearly all of them start out identical. Memory per module should stay small until a module's configuration actually diverges. Each module's memory must still behave exactly as it does now.

ModuleMemory now holds its 4096 bytes inline in a std::array, m_bytes, filled from factoryImage(password). Copying a memory copies the whole image. With many modules started from one loaded or factory image, that is mostly duplicate data. So I hold the image through a shared_ptr and copy it on first write. ownImage() clones the image when use_count() is above one. read() and saveFile() go through at() and bytes(), so they never force a copy. write() returns early for an empty write, a forgotten address, or a range wholly outside 0..kSize, so such a no-op does not split the image either. loadFile() asks ownImage() for its copy.

The catch is that each module differs from its siblings in its object number, the first kObjectNumberLength bytes at address 0. Writing that through ownImage() would copy the image at once and undo the sharing. Instead, setObjectNumber keeps those six bytes aside, zero-filled behind the text and cut to six Latin-1 characters, and at() lays them over the shared image. When the module really writes, ownImage() folds the aside bytes into its private copy and clears the flag. If nothing shares the image, they are folded in at once.

It is deliberately not subject to the forgotten-write fault. Tests should pin down several things. Copies stay independent after a write. The object number reads back from address 0 and survives a later write. bytes() and saveFile() include it. Reads past the end still return 0xFF.